Loading column-major sheet text is slower than it needs to be on the common case of a column holding one steady reading. Each repeated cell is still scanned for separators and only then compared with the cell above. We want these repeats recognised more cheaply while the loader gives exactly the same cells and items as now.

Today loadColumnMajorText calls nextPlain() for every cell, and nextPlain() walks the text looking for a separator. The loader then compares the result with the previous plain item using a file-local sameText, which does two overlapping four-character word compares for lengths 4 to 8. If they match, it copies the cell above. So the separator scan is done even when the answer is already known. I'll give ItemReader a method that takes the item above and checks in place whether the text at the current position is that same item followed directly by a comma. If so, it steps past it, marks that a comma was consumed, and returns true. Otherwise the loader falls back to nextPlain() as before. I'll move sameText and fourCharacters into the reader as private statics, reading through QChar data.

The edge cases need care. An empty item must never count as a repeat. There must be room for the comma, which is why the check is size strictly less than the remaining length. A match followed by CR or LF, or by more characters of a longer item (abcd against abcde), must be refused and left to the normal path. In the loader, above becomes a QStringView that is null after a quoted item. The row 1 handling stays as it is. Tests should pin a repeat ending at a line end, a prefix that goes on into a longer item, and a reread loop that mixes nextRepeats() with nextPlain() and next(). That loop must give the same list as next() alone, plus a loader case with occasional line ends after the steady reading.